The grid tables (gridStamp, rayDirection, gridSample) are sized and indexed by hand-written (width + 1) arithmetic that is repeated in configure and in the tests. Each copy can drift from the others. I want one shared definition of the grid size and of the row-by-row indexing so every user stays consistent.

Today configure computes a local columns value of width + 1 and a count of columns * (height + 1). It allocates gridStamp, rayDirection and gridSample with that count and fills rayDirection at y * columns + x. The tests redo the same arithmetic themselves: one computes (v.width + 1) * (v.height + 1), another indexes with y * (W + 1) + x. Nothing ties these copies together. A change to the grid layout would quietly break one of them.

I am putting two small const members on the viewport base next to width and height. gridPointCount returns (width + 1) * (height + 1), and gridIndex(x, y) returns y * (width + 1) + x. I am making them inline members, not free helpers, because they depend only on the viewport's own width and height. Because they read the member width, they must only be called after width and height are assigned in configure. The early return for an empty screen still comes first. Behaviour is unchanged, so the existing tests switched to the helpers should still pass and cover this.